Reading and writing an AI script both report their outcome as one shared set of integer result codes. A write failure and a read failure look alike, and the command line has to guess what each code means. Reads and writes should each report their own distinct, typed outcomes. The tests should check those outcomes.

Right now LoadRecGame, ParseAi and WritePer all return plain ints compared against kResultOk, kResultCannotOpen, kResultBroken and kResultOutputIsRecGame. The command line maps them to exit statuses through ad hoc branches. For example, kResultBroken coming from WritePer means the text is too large, and that is only clear from the call site. I am splitting the codes into a ReadResult and a WriteResult enum, each with its own ExitStatus mapping. I am also moving the script code from recgame/ to script/, so includes change in every file that uses it, tests included.

In this test, an output that is a directory, or one that sits under a missing folder, should now give WriteResult::kCannotCreate instead of kResultCannotOpen. The test should also keep checking that the scratch folder still holds only folder.per afterwards, so a failed create leaves nothing behind.